Several long lines in this benchmark source run past the project's column limit. They are the CPU-time helper's return statement, the two summary printf calls in the rebuild and initialisation measurements, and the ffmpeg execlp argument list. Sibling sources in the sender tooling and tests have the same problem. These lines stop the formatter check from passing cleanly and make diffs noisy. The files should be brought to the project's formatting style so the check passes. Nothing the programs do or print may change: the measured numbers, the messages and the ffmpeg command line must stay exactly as they are.

The file measures the sender in a few ways. `cpuSeconds` adds user and system time from `getrusage`. `rebuildToFirstFrame` and `initialiseToFirstFrame` collect millisecond samples and print a median along with a p99 or worst value. `ffmpegCpuPerFrame` forks and execs ffmpeg with a fixed raw-video-to-msmpeg4v2 command. The logic is fine. The problem is layout: a handful of statements sit on single lines wider than the configured column limit, so running the formatter rewrites them and the style check reports them.

The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines to some other taste. Otherwise the next formatter run would fight whatever I chose. That means the `cpuSeconds` return breaks after the `+`, with the continuation aligned under the first operand. For the two `std::printf` calls, the formatter cannot fit the format string after the open parenthesis, so it moves the whole argument list onto a new indented line. The adjacent string literals stay split exactly where they are now, so the concatenated format text is byte-for-byte the same. The `execlp` arguments are simply refilled, which moves the break points between "-pix_fmt"/"bgr24" and "-f"/"mpegts". The argument order and the trailing `static_cast<char*>(nullptr)` sentinel do not change.

The edge cases are all about not altering meaning. Adjacent-literal concatenation means a re-wrapped format string must keep its spaces at the ends of the pieces, and it does, because the pieces themselves are untouched. The execlp list must keep every argument in sequence, so that ffmpeg still gets `-s 352x288`, `-r 30`, the `-b:v` rate and the UDP output URL unchanged. The other sources get the same treatment. That covers the signal handler body in the send tool, the `findDevice` calls and long `fprintf`s there, the topology test's connection lists and `SCOPED_TRACE` string, and the on-the-wire test. In that last one the formatter also wants the includes sorted, so the `station_worker.h` include moves down next to the other `tools/pipeline_demo` headers. I should probably run the formatter over the whole tree to catch any files I have not looked at.

No new test is needed, since behaviour is unchanged. The check that matters is the formatter in dry-run or check mode reporting no differences. It also makes sense to rebuild and confirm that the existing topology and wire tests still pass. For this benchmark, a quick run should print the same summary line formats as before.